Spots that sit near other spots come out at biased positions. The crowded-spot pass subtracts each neighbour's light as a Gaussian scaled to that neighbour's band-passed peak height and width. Both numbers are inflated by the spot's own light, and a Gaussian is not what the band-pass filter makes of a spot. Spots with a neighbour close enough to matter, but not inside the crowding reach, get no correction at all. Positions of spots beside other spots should be unbiased, with each neighbour's true contribution removed.

Today `locate_crowded` handles only spots flagged crowded, meaning some neighbour lies within `reach`. For every other spot, `crowd[i]` is cleared, even when a neighbour sits inside `glow`. For each neighbour it subtracts a Gaussian whose height is `filtered` at the neighbour's peak pixel and whose width is `peak_width` measured on that same peak. It then re-runs the masked centroid for `kCrowdedRounds` rounds. A spot is moved only if its window is clean and every neighbour's width could be measured.

There are three sources of bias here. A neighbour's peak height includes the light the spot under study adds at that pixel, so too much is subtracted. A crowded peak's measured width is broadened by its neighbour for the same reason. And the band-pass output of a point-like spot is not a Gaussian: it is the smoothed image minus a local box average, so it has a negative surround that the Gaussian ignores. Ignoring that surround leaves a slope in the window that pulls the centroid.

I plan to model the band-passed spot properly in a separable image object built from one spot width, `settings.noise_size` and `half`. Per axis it gives the smoothed profile and the in-square profile, plus an inverse area, so a neighbour's footprint is light·(sy·sx − A⁻¹·qy·qx). The width should come from the lone, clean peaks, as the median of their `peak_width`. The same optics image every spot, and lone peaks are not widened. If no spot is alone, I fall back to the crowded peaks' widths. If the width cannot be turned into an image model (`for_peak_width` fails), or no widths exist, the pass is skipped and the first-pass offsets stand.

Each round then estimates every spot's light from its own peak first: the filtered value less what its neighbours' current light contributes there, divided by what a unit spot at its own offset gives at its peak pixel. The result is clamped at zero, and left at zero if that unit value is not positive. Light starts at zero, so the first round's estimate is just peak over unit response, and later rounds correct it jointly. Non-clean spots still get a light estimate, because their light spills onto others. Only clean spots with neighbours are movable. I keep `neighbours` for every spot with anyone within `glow`, rather than only the crowded ones, so spots just outside `reach` are corrected too. `locate_spot` still takes the `crowded` flag for choosing the initial locator. A centroid failure keeps the previous offset, as before.

Other work follows from this. The comment on `locate_spot` names the refining function and needs its new name. The image model needs its own header, with `smoothed`, `in_square`, `inverse_area`, a call operator for 2-D values, and `for_peak_width`. `median_of` has to be available here. I should check that `for_peak_width` inverts whatever `peak_width` actually measures, including the same `half` and noise-size convention, or the model width will be off.

Tests should place two synthetic spots at known sub-pixel positions inside `reach` with unequal brightness, band-pass them, and check that both offsets land near truth and closer than the Gaussian subtraction managed. Further cases: a pair beyond `reach` but within `glow` is now corrected; a frame with no lone spots still runs using the crowded widths; a spot next to a missing or spiked pixel stays put while still dimming its neighbour's window correctly; and a degenerate width leaves the offsets untouched.